The EEPROM read and write entry points take word buffers (uint16_t*), so what ends up in memory depends on host byte order. Callers need a 512-byte image with a fixed little-endian layout, where the word at EEPROM address a sits at bytes a and a + 1, on every host.

Today eeprom_read fills a uint16_t* buffer with one word per even address below ulLength. eeprom_write compares pNew against pOld as uint16_t arrays and programs the words that differ, or the whole content for the serial flashes. A caller that saves or hashes that memory as bytes gets a layout tied to host endianness. It also has to guess whether index i means word i or byte address 2i. I will change both signatures to unsigned char* and document the image as a 512-byte buffer of 256 little-endian words. Making byte order explicit at the boundary is cleaner than asking every caller to swap.

The implementations probably need to assemble and split words from the byte pairs at a and a + 1, including in the pOld mirror update. Every caller also needs a look so it passes byte images sized to 512. A test should write known words and check the exact bytes, low byte first. It should also check that the returned word counts stay the same.